The split fuzzer sometimes picks a piece size of one byte. A single-byte piece cannot hold a double-byte character, so these runs report failures that real use (pieces of 1000 bytes or more) never meets. The fuzzer should use only piece sizes that can hold such a character, so its failures point to real bugs.

Right now the fuzz entry point takes n1 as 1 plus data[1] modulo 64, so its range starts at 1. Later it sets piece_size directly from n1. That piece_size feeds SplitBySize in mode 0, where it is used both as the piece length and as the divisor for the full-piece count and the remainder. It is probably used by the other modes too. When piece_size is 1, a double-byte character cannot fit in any piece, and the splitter's checks fail. That is a limit of the input the fuzzer builds, not a defect in the splitter.

I'll define piece_size as n1 plus one, so the smallest value becomes 2. I'll also compute it near the top, where n1 is derived, with a comment giving the reason. I'm not clamping inside the splitter, because one-byte pieces are a fuzzer artifact and the production code shouldn't change for them. I'm also keeping n1 as it is, since it may serve other purposes in the harness. Every mode must now see a piece size of at least 2. The divisions by piece_size stay valid, because it can't be zero. Corpus inputs will map to piece sizes one larger than before.